The client polls the player process on every tick with about ten separate queries: state, parse status, parsed, error, ended, info changed, time, length, track and volume. Each query is its own round trip, and some of them wait on libVLC's player lock. Each tick should get all of these values in one round trip, and that answer should not stall behind libVLC.

Today the command loop answers "get_state", "parsed", "is_parsed", "is_error", "is_media_ended", "get_info_changed", "time get", "len", "track get" and "vol get" one at a time. A tick therefore costs ten writes and ten reads over the pipe. "time get" and "track get" ask libVLC directly, and that waits for its player. I want one command, registered in kCommands next to get_info and get_media_track_params, that writes all ten values on one space-separated line in exactly that order and then flushes. The client's Refresh reads ten ints back in that order, so the order is the protocol. It must match the cast in Refresh: state first, then parsed, and so on.

For time and track I use the engine's cached values, GetReportedTime and GetReportedAudioTrack. libVLC's time events arrive often, so the cached values are fresh enough, and the reply never blocks. The cost is that the time and track can lag a little right after a seek or a track change. The client's pending-request tracking probably covers that. The other eight values come from the same engine getters the single commands use. A test should check that one Refresh gives correct state, parse status and length, including the unknown values before anything is loaded.